When the tables page of a remote database comes into view, status bar part 0 names the highlighted table. It should give the table count, " 数据库中表有： N 个", as entering the page always did. The table's own name text should appear only when the learner clicks its tab.

Right now, entering the tables page highlights the first table and also fills part 0 of 状态条1 with " 现在数据表为： " plus that table's name. Entering the page always put the table count there before. So the new behaviour hides the count. It also mixes the page-entry message with the per-table message, which belongs to a tab click. Part 1 still shows the highlighted table's record count, " 共有： N条记录！", and that part stays.

The page-entry path should write the count to part 0 and stop writing the table-name text. That text should come only from the tab-click handler. In tablesPageListsUserTables I expect part 0 to read " 数据库中表有： %1 个" with expected.size(), while part 1 and the row count of 高级表格4 are unchanged. The other schema tests need the same expectation. One of them should also click a second tab and check that part 0 then names that table, so a test fixes both halves of the behaviour.